When the game speaks aloud, it keeps saying things about a screen the player has already left. Answers the player asked for also keep playing after the player has moved on. The speaking rate is fixed too. Stale words should be cut off, and the player should be able to make speech faster or slower from the keyboard, with the chosen rate kept.

This class owns the game's speech state: Say passes sentences on while Speaking is 1, and FullWords picks the wording. It can only say things. It has no way to tell the platform that earlier words are out of date, and no rate. So when the screen changes or the player plays a move, old steps and answers keep running. On the platform side I am adding DropWords with Stale::Answers or Stale::All, plus SetSpeechRate. Here I add a DropWords that forwards only while Speaking is 1, the same rule Say follows. I also add ChangeSpeechRate, one step faster or slower, spoken at the new rate and then saved. It is called from '+' and '-', which the key mapping now produces. Equals counts as plus because many layouts put plus on it with Shift.

SpeechRate is stored as an int32_t from -100 to 100, where 0 means the service's own rate. The limits have to hold at both ends. I probably also need to handle SetSpeechRate returning false when a screen reader speaks, so the rate is neither spoken nor saved as changed. The rate should be saved with the speech choice, so LoadSpeechChoice will probably need to read it back. The tests should check that every screen's first words come right after a "drop all". They should also check that the player's move causes a "drop answers", and that the computer's reply after that move is still said.